The node list has no way to mark favourite nodes. A user who relies on a few nodes has to search or scroll for them every time, and the list can only be shown in catalogue order. What is wanted: the user can star nodes, starred nodes appear at the top of the list (and survive a search), and the list can also be ordered by latency, with unmeasured nodes last. Starring or unstarring a node should move only that row, so the view does not jump or reset.

The catalogue model keeps its nodes in catalogue order and already marks selection through SelectedRole. When the selected code changes, it collects only the rows whose state differs and reports them through _emitRuns as contiguous dataChanged ranges. Nothing in the model knows about stars, so neither the rows nor the filter model above them can tell a favourite apart. I want the star set to live on the catalogue model as a QSet of node ids. Rows expose it through a new FavouriteRole named "favourite" for QML, and the filter model reads the set through a favourites() accessor, alongside nodes(), when it orders rows.

setFavourites should behave like setSelectedCode. It returns early when the set is unchanged. Otherwise it walks _nodes and records only the rows whose membership differs between the old and new set, then stores the new set and emits over those runs. A node id that sits in the set but not in the catalogue simply never matches a row, and data() reads it as a containment test on node.id. The run-splitting loop inside _emitRuns is probably useful elsewhere, for example in the filter's move handling, so I am pulling it out into a shared forEachRun helper that takes a callback per first/last range, rather than duplicating it.

The ordering and the single-row move belong to the filter model. That includes setSort, sorting favourites first, and turning one changed position into beginMoveRows rather than remove plus insert. Tests should fix the cases that matter. Stars go on top in both catalogue and latency order, and unmeasured nodes sort last. A search keeps the starred rows, and the FavouriteRole count matches the visible stars. Starring or unstarring a node is exactly one move, and new latencies reorder rows only under latency sort.